The dialog designer opens at its fixed size whether or not it loads a template or picture. A large end-plate picture is then cut off, and the property fields underneath cover part of it. The user has to resize the window by hand before they can see what they are editing. The designer window should grow so that the whole picture shows above the property fields. The GUI smoke test should also be able to open the designer, so its layout can be checked and screenshotted like the other dialogs.

Right now the designer loads a template through `loadTemplate`, or a picture through `choosePicture`. It redraws the controls and invalidates, but the window size never changes, so a picture larger than the client area is clipped. I'll add a `fitToPicture` helper and call it from both paths after the redraw. It works out the needed client size from the picture size plus a small margin. The space the right-hand column takes comes from `IDC_OPEN`'s left edge, and the space the fields strip takes comes from `IDC_TYPE_FRAME`'s top edge. Each dimension is taken as the larger of the current size and the needed size, so the window only grows. It returns early when no picture is loaded or either reference control is missing, and it does nothing if the size already fits. Otherwise it sets the minimum track size, resizes, and calls `onSize` so the layout follows. I prefer this to fixed sizes in the resource because pictures vary.

The smoke harness in this file only knows grid, cis2, caption, translation, csp and info. I'll add a "designer" case that points `gSettings` at the sample library under the source tree and starts the designer on "Connections/End plate". It returns `StartDlgDesigner(...) || shot_`, following what the info case does with `shot_`. The top comment and the usage text need the new name as well.

To get a meaningful screenshot, `shootLater` will check whether the dialog is a `KvDlgDesigner`. If it is, it selects the control with id `kFirstResId + 2` and refreshes the property panel, so the fields show real values. The test should show that `layoutFaults` reports nothing with the picture fitted and a field selected, and that the window is big enough to show the whole picture.